The synthetic nailfold generator can report haemorrhages in its truth, but they never show up in the grey picture, so the assessment has nothing dark to find and cannot be scored against them. Haemorrhages should darken the grey drawing as dark deposits near loops, with the capillaroscope look able to leave them out and colour them separately.

In synthDraw, the sharp depth buffer is built only from the loop tubes through synthDrawTube and then added into depth, so a haemorrhage in scene.haemorrhages adds nothing to the image. I want each haemorrhage's optical depth drawn into that same sharp buffer before it is summed. That way it gets the same later treatment as the vessels. Taking the max with what is already there, rather than adding, keeps an overlap with a loop from doubling the darkness. Scene.haemorrhageInk controls this, because the capillaroscope look draws haemorrhages in its own colour and must not get them twice.

To keep the cost down, I only visit the haemorrhage's bounding box. Its reach is 1.6 times the larger of radiusUm and radiusVm, converted to pixels through sx and sy and clamped to the image. Haemorrhage::depthAt takes micrometres, so pixel positions are scaled by sx and sy, with a 2.0 soft edge. A test should check that a picture with haemorrhages is darker around their centres and that the truth counts match.